The end-to-end test for dry run, links, rewrite and repeat runs seeds the fake PayPal account with only one bare mug item (name, code, price, currency). So it never checks that an existing item is reused only when it matches the planned link in full, return page included. The account should hold real variants of what the site plans: one mug exactly as it would be made, and one that differs only in its return page. The first must be reused and the second must get a fresh link. Separately, the kill test's timing and its reporting of midway counts should be more dependable and easier to read.

Today the links test builds the fake with a single seed, "Mug;M-1;9.50;EUR", and only checks that index.html:6 gets a "/SEED" link. That proves reuse happens, but not what reuse is keyed on. If the matcher compared only name, price and currency, a mug whose return page differs would wrongly get the seeded link, and nothing would catch it. I want the seeds to come from what the planner actually produces. So I run planSite over the scanned sample site, take each PlannedLink whose body names the Mug, and pass that body as a seed. For the 9.75 variant I rewrite the "/thanks" return target to "/other", so the account holds an item that matches in everything except the return page. This assumes the fake accepts a full link body after "--seed" as well as the semicolon form. I still need to check that in the fake.

I add a guard that exactly two mug links are found (four arguments). That way a change to the sample site fails loudly instead of quietly weakening the test. In the "links" step I keep the index.html:6 "/SEED" check. I also expect dup/other-price.html:5 to contain "/FAKE", meaning a newly created link, because its return page differs from the seeded one. If the production matcher does not compare the return page yet, it has to be changed to, and this assertion pins that down.

For the kill test, the reference timer currently starts before the FakePayPal is constructed. So the measured runTime includes the fake's startup, and the kill points taken from it can land after the real work has finished. I start the timer inside the lambda, right before migrate({"--rewrite"}). I also raise --create-delay from 0.02 to 0.05, so link creation is slow enough that more kills land while links are only partly made. That supports EXPECT_GE(linksMidway, 3).

RecordProperty stores the midway counts only in the XML report, where nobody looks when the test is borderline. I replace it with a plain printf of both counts out of 50, which needs cstdio. The pass criterion stays the same: at least three kills must fall while links are being made.